When the calibration tool exports a world file, GDAL-based programs that open the map image still don't know its coordinate system. They ignore the .prj sitting next to the image and look for an auxiliary .aux.xml file instead, so the export looks incomplete to users. The export should also leave a coordinate system GDAL will read, without wiping an auxiliary file the user already has, since it may hold other data. Separately, an `export-geotiff` action is wanted. It needs GDAL, so a build without GDAL should say so clearly rather than treating the action as unknown.

Today ExportWorldFile computes the world parameters, writes the world file and a .prj holding CalibrationWkt(cal), and reports "wrote X and Y". For an image with a world file, GDAL takes the spatial reference from image + ".aux.xml" (a PAMDataset with an SRS element), not from the .prj. So the WKT is there on disk but invisible to GDAL. I'll compute the WKT once and reuse it for both the .prj and the auxiliary file. The .aux.xml gets written only when no such file exists, because an existing one may carry statistics or metadata that I must not clobber. When I do write it, I'll add " and <aux name>" to the report line and end the line with the newline only after that.

The WKT goes inside an XML element, so it needs escaping. WKT is full of quotes and brackets, but inside element text only &, < and > matter. A small XmlEscaped helper that replaces those three is enough. The file body is a minimal PAMDataset with one SRS child.

For GeoTIFF, the real work needs GDAL. I don't want this file, or the family of files it belongs to, to depend on GDAL, and sprinkling #ifdefs here would tie it to a build option. So I'll add a small registry: an ActionHandler function-pointer type with the same signature as the built-in actions, and an ActionRegistrar struct whose constructor appends a name and handler pair. A static registrar object in the GDAL-linked part of the tool adds the action when the program starts. I'll keep the list behind a function-local static in RegisteredActions(). That way registrars in other translation units don't depend on static initialisation order. RunGisAction checks the four built-in names first, then the registered list, so a registration can't shadow a built-in action. Only if nothing matches and the action is "export-geotiff" do I print that this zylgeo was built without GDAL and return kExitFailure. Any other unknown action still returns -1.

The GeoTIFF code will need to locate the map image the same way the atlas does. MapImageOf currently sits in the anonymous namespace, so I'll move it out and declare it in the header with its comment: relative names resolve against the calibration file's folder, and it returns "" when the set names no image. The header also needs the ActionHandler and ActionRegistrar declarations, and the RunGisAction comment should mention registered actions. The GDAL-side file and its build wiring are separate work and still need doing. I'll add the <vector> and <utility> includes here.

Tests should check several things. After export-worldfile, the .aux.xml exists with the escaped WKT inside SRS. A pre-existing .aux.xml is left byte-for-byte unchanged, and the output line then omits it. A handler registered through ActionRegistrar is dispatched by name. export-geotiff with no registration fails with the GDAL message, and an unrelated name still yields -1.